The border-column fill in extendBorderRows costs more than it should on ARM. The border is always one or four samples wide, but the compiler vectorizes the per-row column loops and wraps each one in a prologue and an epilogue for every row. That overhead shows up in the executed-instructions-per-pixel figures we track for real 768x576 frames at the default settings, on both ARMv7 and AArch64. I want this fill to be cheaper on both targets. The samples it writes must stay exactly the same for every border width.

Today extendBorderRows walks rows r0 to r1. For each row it runs two loops over the width ext: one copies row[ext] into the left border columns, the other copies row[stride - ext - 1] into the right ones. After that it copies whole rows to form the top and bottom borders. Because ext is only known at run time, GCC vectorizes these short column loops. The loops run a single iteration or four, so nearly all of each vectorized loop is setup and tail handling, and that cost is paid on every row.

The drivers only pass borders of width 1 or 4. My plan is to move the column fill into a small template parameterized on the width, and have extendBorderRows choose the 1 or 4 instantiation. With the width known at compile time, the inner loop unrolls into a few plain stores. I'll keep a width-0 instantiation that takes ext at run time, so any other width still produces the correct result. I'll also read left and right once per row before the stores. This is a branch on ext, not a change to the callers' contract, so the signature and the row-copy part stay as they are.

The fill keeps its existing semantics. Row r lives at plane + (r + ext) * stride, and columns [0, ext) and [stride - ext, stride) are written from the edge samples. The test should compare the new fill against the plain loop for ext equal to 1, 4 and some other width. It should also cover partial ranges where r0 > 0 or r1 < rows, and the empty range where r0 equals r1.